The Access export tests are harder to read and maintain than they need to be. The log check splits the file into lines by hand and tests each line separately. The missing-directory case uses a manual try/catch with ADD_FAILURE. There are also two nearly identical test database wrappers: one records statements, and the other only exists to fail ALTER statements. The wanted outcome is tests that state the full expected log and the expected exception message directly, with a single test wrapper shared by every case. Behaviour under test should stay exactly the same.

The test file has two wrappers over TAccessDB. RecordingDB pushes every statement text into a vector that the caller owns, and RunExport uses it for each export. NoColumnsDB sits near the end of the file. Its BeforeStatement throws ESqlError("disk I/O error") for any text that starts with "ALTER", and the test for an old file that stays untouched wires it in through its own open lambda that calls ExportToAccess directly. That leaves two hooks doing related jobs, and one test that skips the shared RunExport path. It also records no statements and drops warnings, since it builds no TAccessEvents.

I want to fold the failure into RecordingDB. I'll add a bool to its constructor, and BeforeStatement will record the text first and then throw on ALTER when the flag is set. RunExport gets a defaulted failColumns parameter and passes it to the factory. Existing callers don't change. The failure test becomes a call to RunExport with true inside EXPECT_THROW for ESqlError. The explanatory comment moves onto RecordingDB, because RunExport no longer needs its own comment. I could have kept NoColumnsDB and made RunExport generic over the wrapper type, but a template factory parameter is heavier than one boolean for a single alternate behaviour.

The log test currently reads the file through an istringstream and asserts exactly six lines. It checks lines 0, 2 and 4 for exact statement text, and checks that lines 1, 3 and 5 start with "Exception ESqlError: " and run longer than 21 characters, so the message is non-empty. I'll replace all of that with one MatchesRegex over the whole text. The regex is the three statements, each followed by a shared fragment "Exception ESqlError: [^\n]+\n". MatchesRegex must match the entire string, so the six-line count still holds. The pattern also requires a trailing newline after the last error line, which the old getline loop did not check. I believe the log writer ends each line with a newline, but I should confirm that before relying on it. The brackets in "[Counts]" and "[N]" have to be escaped. "=" and "--" are plain in gtest's simple regex, and so is "1=1". I need to check that gmock's regex dialect on this platform accepts a bracket class like [^\n] and treats the escaped brackets as literal. On POSIX it uses extended regex, so that should work.

The missing-directory case uses try, ADD_FAILURE and catch with an exact what() comparison. ThrowsMessage<EStreamError> with a string matches exactly through Eq, which keeps the same strictness, and it reports a missing throw or a wrong type by itself. The lambda captures db and missing by reference, and that is fine because it runs synchronously.

The change needs the gmock header and using-declarations for MatchesRegex and ThrowsMessage. ThrowsMessage needs a reasonably recent googletest, so the build should already link gmock or be made to. Someone needs to check that. The sstream include may now be unused in this file. I'll leave it unless nothing else uses it.

The tests should still pin down that the failing export throws ESqlError and leaves only "t.sqlite" with "old contents" in the directory. They should also pin down the exact log layout and the exact "Cannot create file" message. Recording statements in the failing run is harmless, because the test never looks at them.